When the meter stops answering, the main window's flow, temperature, total and elapsed-time boxes just show whatever text came back, with the unit appended. Nothing marks those values as failed or out of date. The same happens in the configuration window's process-variable fields. The operator needs to see at a glance which readings the meter did not supply on the last refresh. That way a stale or failed value is never taken for a live one.

Today readLiveReadings builds each field except alarms as a plain QString. It uses ReadDisplayValue or ReadText and then appends a unit. Whether the meter actually answered is lost at that point, so the window cannot mark a failed read. ParameterAccess::readDisplayText already produces a DisplayText with text and value. It is the natural place to record that a value came back, by setting answered to true on its success returns and leaving it false otherwise. The main-window reader can then get the masked number plus that flag from a new displayValue accessor. ReadDisplayValue becomes a thin wrapper over it, so its existing callers keep working. Each LiveReadings field except alarms turns into a Reading of text plus answered, built by a small lambda that appends the unit. I keep the text rather than clearing it on failure so the failure text still shows.

The same change has to reach readProcessVariables and processValue in the configuration window's reader. It must also reach both forms, which will probably hand each Reading to a stale-marking helper instead of comparing and setting text. A test should check that a silent meter yields answered false while the unit suffix is still appended. It should also check that a numeric or Text-format reply yields answered true.